A host that keeps its own stored history of visited links has no way to stay in step with the URL registry. It cannot learn when an address goes into the visited list or first appears in OtherUrls. It also cannot tell the registry that an address was visited without executing a link. We need a registry observer (one at a time, not owned) and a `VisitAddress` call that acts like a successful link execution. Notifications must arrive only after the registry's operation has finished, so the observer can safely call back into the registry.

Today `TUrlBase` keeps the Visited flag of every attached link equal to its address's state and maintains two string lists, `VisitedUrlList` and `OtherUrls`. The work is done by a `TRegistryEngineImpl` (a fast and a literal one). Nothing outside is told why an entry moved. A history store could only hook the string lists' change handlers. Those fire in the middle of an engine operation, and the fast engine already has to rebuild when such a handler edits the list. Outside code also has no way to mark an address visited except by executing a link.

I want a small `TUrlBaseObserver` with three calls. `AddressVisited` comes when an address goes into `VisitedUrlList`, including when it is listed anew. `AddressShown` comes when an address that was in neither list goes into `OtherUrls` because an unvisited link shows it. `RegistryDestroyed` is the last call. The key decision is timing. If the engines called the observer directly, a history store reacting with `VisitAddress` would re-enter an engine halfway through its bookkeeping. So engines only `Note` what happened into `FNotes`. Public entry points run inside `Operation`, which counts `FDepth`. When the outermost one returns, `Deliver` drains the queue. `FDelivering` keeps a callback's own operation from starting a nested drain. Its notes are appended and the running loop picks them up, which keeps the order the same for both engines. By delivery time every twin control already agrees, so the observer sees consistent flags.

The engines reach the registry through a private back pointer in `TRegistryEngineImpl`, using `NoteVisited` and `NoteShown`. In the fast engine, `Append` notes every append to the visited list. Attaching an unvisited control whose address is not in `OtherUrls` notes it as shown. `CaptionChanged` must notice whether the new address was known before the old one is dropped, so that a rename to an already listed address is not reported as shown. The literal engine needs the same hooks in the same order. `VisitAddress` becomes a virtual on the engine interface and is implemented in both engines.

The semantics of `VisitAddress` are narrow on purpose. When the address (case ignored) is in `OtherUrls`, that entry moves to the end of `VisitedUrlList` spelled as it was listed. Every control showing the address turns visited and repaints. An address that is already visited, or not listed at all, changes nothing.

Edge cases to handle:
- An exception thrown inside an operation must still unwind `FDepth`.
- Notes still pending at destruction need a decision before `RegistryDestroyed` is sent.
- Clearing the observer with `setObserver(nullptr)` mid-delivery should simply stop further calls.

I also reword the `SaveToFile` comment. The raised `EInOutError` can carry the reason in words where the system code alone would lose it, for example when the target is a FIFO. That probably reflects a change elsewhere that I should check.

Tests should pin down several things, for both engines:
- `VisitAddress` moves the entry with its listed spelling and produces the exact setVisited/Invalidate sequence, and a second call or an unknown address leaves no trace.
- The observer hears after the operation, sees both twins visited, and can call `VisitAddress` from `AddressShown`, including the repeated "visited" when a loaded notification lists the address anew.
- The randomized engine comparison gains a `VisitAddress` step and logs observer calls into the shared log, so both engines must report identical sequences. In `TWorld` the observer must be declared before `Registry`, so it is still alive when the registry is destroyed and calls `RegistryDestroyed`.